The keymap and custom-keymap stores read and write their files straight through std::filesystem. This lets a full or read-only disk, or a non-regular file at the keymap path, go wrong in ways tests can't reproduce. A failed default install can leave a partial file. Resetting on a full disk can destroy the user's keymap.

In the controller's constructor, KeymapStore gets only the loop, paths, bundle and log, and CustomStore only paths and log, so they reach the disk themselves. KeymapStore's install step calls copy_file. Its reset first removes the user's file and then copies. If the copy fails, through a full disk or read-only config, nothing is left, or only a partial copy. Tests also can't inject those faults. reload can't tell a missing file from one that isn't regular, such as a FIFO, which might even block the read.

I'll inject the environment's file-system object into both stores from the controller. KeymapStore will read the bundled resource and write it with writeAtomically. Reset will overwrite in place rather than remove first. Start writes only when the file doesn't exist. CustomStore takes a FileSystem& and keeps it as a member. Its .cpp and any other constructor callers still need checking. Tests should use a faulty file system for disk-full and read-only cases, and should cover four things: no file is left after a failed install, the next start installs it, a failed reset keeps the user's file, and a FIFO at the path doesn't block.